Loading an Ed25519 key from a PEM file is written twice: once for public keys and once for signing keys. Each copy reads the file, then checks separately that the key is Ed25519 and builds its own error text. The two copies can drift apart, and any future fix to one can easily miss the other. I want one shared path that reads a PEM key and confirms it is Ed25519, so that both loaders behave the same. The error messages callers see today must not change, for example "<path> is not an Ed25519 public key".

Right now `ReadPem` opens the file with `BIO_new_file`, reads a public or private key depending on `isPrivate`, and on failure fills `problem` with either "cannot open"-style text or "holds no … key in PEM form" plus `LibraryError()`. After that, `PublicKey::LoadPem` and `SigningKey::LoadPem` each call `IdOf` on the key they got back. If `IdOf` fails, they clear the OpenSSL error queue and write "<path> is not an Ed25519 public key" or the private variant. Those two tails are the same except for one word, and that word already follows `isPrivate`.

So I fold the Ed25519 check into the reader and rename it `ReadEd25519Pem`, so the name says what it guarantees. It gains a `KeyId* id` out-parameter that it fills through `IdOf`. The message builds the word from `isPrivate`, the same way the existing "holds no" message does, so the text stays exactly as before. I keep the `ERR_clear_error()` call next to the `IdOf` failure. I also considered keeping `ReadPem` and adding a separate check helper, but then each caller would still chain two calls and two early returns. Having the reader return nothing unless the key is Ed25519 is simpler. Each caller now declares its key object first so that it can pass `&key.id_`. On failure the half-built key is simply dropped, because `std::nullopt` is returned. It is worth checking that `ReadPem` has no other callers I need to rename.

Tests should pin down the behaviour for both key kinds. A valid Ed25519 PEM loads and its id matches. A non-PEM file gives the "holds no … key in PEM form" message. A valid PEM holding a different algorithm, such as an RSA or EC key, gives the exact "is not an Ed25519 public/private key" text, and no error is left queued for the next OpenSSL call.